When the main window opens another window, such as the processing or new-user window, the main window should be unusable while the child is shown and usable again once it closes. Today each window handles this on its own, or not at all. Some windows disable their opener as they load, some at another moment of their own choosing. One kind must leave the opener disabled when the user closes it with the close box, and give it back only when the program unloads it.

A Form today knows nothing about the window that opened it. Several forms probably disable the opener themselves and override Form_Unload only to enable it again, so the behaviour is scattered and easy to get wrong. I want Form to hold the opener, set through setOpener, in a QPointer so that a destroyed opener is never touched. A virtual openerUse() gives the policy for each form. With TakenFromLoad, Load takes the opener after createControls and before Form_Load, so the form's own load already sees it disabled. With GivenBackOnClose, the form calls takeOpener itself, for example from Form_Activate. Taking calls setEnabled(false) on the opener, which probably loads it unseen when it is not loaded; the test journal expects "A.load" before "B.load". The forms whose Form_Unload only did this bookkeeping then drop it and override openerUse. fo00 opens its children through a helper that sets itself as opener before Show.

Giving the opener back happens in Unload after the cancel check, so a cancelled unload leaves the opener disabled. It happens only when the opener is still loaded, because giving back must never load it again. To tell a close-box close from a program unload, closeRequested sets a flag around Unload and clears it even when Unload throws. GivenBackOnExitOnly skips re-enabling only in that case. The tests should pin each policy under both ways of closing: whether the opener is disabled while the child is shown, whether Form_Load already sees it disabled, and whether it is enabled afterwards. They should also check that an opener that disabled itself stays disabled after a close-box close under GivenBackOnExitOnly, and that an unloaded opener is left unloaded.